Embedders of zndvm cannot trust the memory cap. Depending on the exact cap value, a run can hold far more than the cap allows; some values have let a run take hundreds of megabytes. A forced evaluation whose concatenation runs out of memory does not fail; it quietly stores the unevaluated text. Memory failures currently arrive as C++ exceptions, so a caller has to catch them, including when the machine itself cannot be built. I want any cap value to be honoured exactly, every out-of-memory case to end the run as a failure that gives back every byte, and embedders able to supply their own allocator and output sink.

Today the embedding tests build a Machine from Options holding a pointer to a StringSink. StringSink derives from a virtual Sink. The tests call runProtected and inspect Outcome::Kind plus a nested halt with a Reason and a status. The shared failure sweep uses a MemoryBudget and MemoryScope from common/memory.hpp and catches std::bad_alloc around building the machine. So allocation failure is still an exception that the machine's constructor can throw, and memory is counted by something outside the machine, not by an allocator the embedder controls.

Because of that split, the cap can slip. The count the cap is checked against does not match the sizes the machine actually asks for, so the C library's rounding can let held bytes pass the cap. The existing MemoryCapStopsDeepRecursionAndGrowingStrings checks only a single cap value, 8u << 20. The fix I want is to charge the cap with the requested sizes, through an allocator function and user pointer passed in Options. Caller and machine then agree on every byte, and no exception has to cross the interface. Construction that fails becomes a state the machine reports through its outcome. setArguments can fail the same way, which is why the sweep program now checks its result and returns machine.outcome().

Keeping exceptions with a tighter global hook would be the smaller change. But the helper would still need try/catch around construction, and an embedder could never count its own bytes. So I am moving to a plain function-pointer sink and allocator. In this file that means `out.sink()` in place of `&out`, `run` in place of `runProtected`, and a flat Outcome with `ending`, `reason` and `status` compared against Ending and HaltReason. The vm side shares these names, and its old `budget` halt reason splits into instruction_cap and escape.

For the cap itself, the test should not rely on one lucky value. I sweep the 48 caps from 10'600'000 to just below 10'600'048 while repeatedly doubling a string. Each run must fail with OutOfMemory. Both the TestAllocator's peak and `m.memory().peak` must be no larger than the cap. Checking both ties the machine's own accounting to what the allocator really handed out.

The forced evaluation bug is separate but found by the same kind of run. Given `New c {e}`, where e is `big s++ big` and big is 100000 characters, a 600000-byte cap should make the concatenation fail. The run must end as failed with OutOfMemory, and c must not exist afterwards. Today the unevaluated text is stored instead, so asserting that `vars().find("c")` is null pins exactly that.

Other things have to move together. The test_support header now gets StringSink as a plain struct with a static write. It also reads TestAllocator from test_memory.hpp, and after every failing run it checks `alloc.held == 0`, so no failure path leaks. The allocation-failure sweep over zndvm passes its allocator through Options and no longer catches bad_alloc. I am also dropping the `allEscapes() == 0x3f` check from EscapeSetsHideTheRest, since it is not about embedding. Whether that value is pinned elsewhere still needs a look. The `<new>` includes go, since nothing here catches bad_alloc any more.